Error boxes come back over and over with the same unchanged failure, for example when a search fails and the user keeps typing. We want a way to say "the user just saw this failure", so no repeat box appears. The host's error handler must still be told each time.

Today ShowErrorBox returns false only when the failure is not pending. Otherwise it asks handledByHost and, if the host does not take the failure over, always splits the statement and shows a box. Nothing lets a caller say that this exact failure has already been shown to the user. Because a search runner now re-runs searches on pauses in typing, the same failure could pop a box again on every keystroke pause. The runner probably decides this through its report helper and the failure it remembers last, which readFinished clears.

I am adding a scoped guard rather than a flag parameter. The guard keeps the ShowErrorBox signature and every existing caller unchanged, and it reaches boxes raised deep inside onFailure callbacks. The guard bumps a counter rather than setting a bool, so nested guards unwind correctly. It is non-copyable so the count stays balanced. The host is still consulted first, because the `||` short-circuits on handledByHost, and while a guard lives we return true as if the failure were handled. A test should pin several things down. With a guard alive, the host handler still runs, no box appears and the result is true. After the guard dies, the box shows again. With nested guards, the box stays suppressed until the last one dies. A non-pending failure still returns false.